The formula check (检查) reports problems on statements that are actually correct, including the balance sheet and profit statement we ship. A receivable or payable netted by the side of its balance (debit balance with the assets, credit balance with the liabilities) is reported as used twice. A parent subject used in place of its leaves is reported even when it covers them properly. The check should accept both patterns, still catch a real double use or a missing balance type, and show nothing at all for the shipped statements in a new set and in the demonstration set.

Today the check wants each leaf used exactly once for each of the statement's value types. On the balance sheet those are the opening and closing debit and credit. A parent or a classified cash-flow item should not be used at all, since its leaves already are. On the shipped balance sheet a receivable like 1122 is netted twice. The debit-minus-credit excess, kept only when positive, goes in the asset columns. The credit-minus-debit excess goes in the liability columns. So every leaf of 1122 counts twice per type and is listed, even though the sheet is right. A row that just writes ZCFZ(1122,期初借方)-ZCFZ(1122,期初贷方) is flagged for using a parent, though that row covers every leaf of 1122 once.

I don't want to just raise the allowed count to two, because that would also pass a sheet that puts the same net twice on the asset side. The rule has to know the side. On the balance sheet, which I call with kind -1, a leaf is in order if it is used once per type, or if it is used equally often on both sides for every type. The asset side is columns C and D and the liability side is G and H, so I need to know which column each use comes from. I still need to check whether the computation result already keeps that. A parent used should stand for its leaves: its uses count toward each leaf. The parent is listed only when one of its leaves turns out to be out of order, after those leaves, so the user sees where the bad use came from. A classified cash-flow item keeps the old rule of not being used at all.

The edge cases are the ones that matter. Netting on both sides passes. The same two nets both on the asset side must list 112201, 112202 and then 1122. A parent used once for each balance passes. A parent missing its closing credit must list the same three, because its leaves are then short one type. The Figures fixture probably gives 1122 the two leaves 112201 and 112202 and gives cash 1001. The cash row is there so the statement is not otherwise empty.

The header comment needs to describe the new rule. I also need to fix its note on the profit statement. It currently says the leaves of classes 1, 2 and 5 are left out, but it should leave out all but those of classes 3 and 4, which covers the class without subjects. The comment on parents and classified items has to separate the two, since they no longer share a rule.

A table test in the computation tests will pin down the four cases above. It will compare the unbalanced lines and then the classified lines in order, with the case name on each failure. Beside it, a standard-statements test will run PrepareStatementCheck on the shipped balance sheet (-1) and profit statement (-2) for both the Books and Demo sets. It expects an empty result list and a zero count, so what we ship keeps passing its own check.